Today the app only starts against a database file: a local one, or one in a shared folder that client PCs mount. Several PCs should also be able to work on one database server, with no file and no share involved. The first start must not create a local database in that case. Separately, a user should be able to name a database file at launch with --database, used for that run instead of the usual one.

InitApp currently installs the print service and reads CSType from settings to decide between stand-alone, server and client mode. It then builds the database path as dbFolder plus DbFileName and opens it with the embedded engine and no password. prepareDataFolder creates the database file on the first stand-alone start and skips that only when CSType is non-zero. Nothing here knows about a database server, so a server setup would still end up creating or opening a local file. I check ServerEngineChosen() in InitApp right after InstallPrintService, before the CSType logic. When it is true I set sharedDatabase, point dbFolder at localDbFolder() for the local subfolders, and return OpenServerDatabase() && ReadOptions(). None of the share or file handling applies on that path. In prepareDataFolder I return early under the same check, placed after the subfolders are made, so no file is created.

For --database, the file path takes DatabaseSwitch() when it is non-empty and falls back to dbFolder/DbFileName otherwise. The connection-failure message then names the file that was actually tried. ServerEngineChosen, OpenServerDatabase and DatabaseSwitch live in ServerConnect, which still needs a look to be sure it fits. Tests should pin three things: a server start opens no local file, prepareDataFolder creates no database when the server is chosen, and a --database path is the file that gets opened.